The menu start-up always opens straight into the main menu, and the QML side cannot reach the touch-screen or power services. On hardware whose touch screen needs calibrating, the calibration screen should come up before the main menu. The touch-screen helper and power manager should also be usable from QML under the "Menu" module, so menus can drive calibration and power actions.

Right now MenuStartup::run(context, arguments) hands a fresh MainMenuState to the three-argument run, and the comment says calibration is never needed in this configuration. registerMenuTypes registers ScreenManager, VSettings, WheelArea and others under "Menu", but not TouchScreenHelper or PowerManager. I want the start-up to ask the context whether calibration is needed and, if so, begin with TouchScreenCalibrateState instead. MenuContext gets a needsTouchScreenCalibration() method that returns false in this build, so behaviour here is unchanged and the calibration path only matters where that method answers true. I keep MainMenuState as the default and swap it out only when calibration is needed, deleting it before replacing it so it isn't leaked. The calibration state is built with a null argument, probably a parent or next state, and that needs a look.

I also register both types with qmlRegisterType as version 1.0 under the same uri, which requires the new includes. Tests should check that the default start-up still enters the main menu while needsTouchScreenCalibration() returns false, and that both types can be created from QML.